The command-line tools give no way to bypass the logo cache, so the print bench cannot time a run without it against runs with an empty or a filled cache. We need a shared option, `--ohne-zwischenspeicher`, that every tool accepts. Separately, short tool runs that draw page after page keep handing freed memory back to the system and then faulting it in again for the next page. The tools should keep that memory for the rest of the run instead.

Today LeseWerkzeugaufruf adds only --programmordner, --benutzerordner and the help options in front of the tool's own options, and fills Werkzeugaufruf from them. The new option fits into that same shared list. I declare it as a plain switch next to the others and record leser.isSet into aufruf.ohneZwischenspeicher right after the help check. That keeps it beside the other common fields instead of in each tool's own option list. Because the header's comment lists the shared options, it has to name this one too. The tools that prepare logos still need a look, so that they honour the field both when reading from the cache and when keeping logos in it.

For memory, glibc by default serves large allocations with mmap and trims the heap's top once it grows past a threshold. A full-page picture is freed and then allocated again for the next page, so each page pays for fresh page faults. I raise M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap. I raise M_TRIM_THRESHOLD to 512 MiB so the freed space stays with the process. The call lives in this file as BehalteFreienSpeicher, which FuehreWerkzeugAus calls once the call is known to be usable and before the run. Help output and bad calls therefore never reach it.

The trade-off is a higher resident size held until exit, which is acceptable for short runs. The bench's peak-memory column should show whether it stays within target. A test should check that the switch parses to true, that it defaults to false when absent, and that it still combines with tool-specific options.